The export tests never put the Raiffeisen XML writer or the HALCOM MULTI total under their hardest inputs. Escaping can grow text sixfold: an apostrophe becomes &apos; and a quote becomes &quot;. No test sends texts made entirely of such characters, at full length, through the writer. The HALCOM MULTI total is tested only well past its 15-digit limit, never right at it. I want tests proving two things: maximally escaped texts come out whole and in their proper elements, and the total field takes its largest value while one para more is refused.

For Raiffeisen XML, the current tests check order numbering and the payer's registration number on ordinary orders. XmlTekst turns each apostrophe or quote into six bytes, so the largest output comes from texts made only of those characters. No test builds such an order and checks that the escaped text reaches its element intact. Any place in the writer that sizes or cuts text probably needs to allow for this growth, and only a worst-case input would show a failure there.

I will take primer() and give it a purpose of 3000 apostrophes, both references of 20 apostrophes, and payer and payee texts of 300 quotes split across CRLF lines. The two parties get their empty lines in different positions. The test should expect the purpose as 3000 &apos; entities, the payer's reference as exactly 20 of them (the first 120 bytes of that run), and both place elements as 300 &quot; entities. These are the line indices I have to read from the output: 10, 18, 22 and 24. A matching data row in the conversion tests checks XmlTekst itself on a mixed run of apostrophes and quotes.

For HALCOM MULTI, the refusal cases so far use 99999999999.99 with 1001 orders and 1e11 with 101 orders, both far over the limit. The boundary is untested. The largest total that fits is 9999999999999.99, and one para more needs a 16th digit. I will build it from 100 amounts of 99999999999.75 plus one last amount. Each of the big amounts is a whole number of quarters, so doubles add them without error and the boundary does not depend on rounding. A last amount of 24.99 should pass with no message, and 25.00 should be refused with the "15 cifara" text. Both rows use 101 orders, and the case that checks the header refusal comes before an order's stays as it is.

Nothing outside the tests should need to change if the code already handles these cases. If either test fails, the fix belongs in the escaping or the digit check, not in the expected values.